The tree explorer shows level tints, splitting planes, the eye's cell, the painting order, a picked leaf and a text panel, but it cannot show how a ray travels through the tree. I want to Shift+click in the picture and see the ray from the eye through that point: the cells of the leaves it enters, lit in order, with its line and the triangle it hits drawn and everything else dimmed. A ray and a picked leaf should replace one another. The panel should also say what the tree is worth: its ray cost under the tree's own costs, its point-location depth and its balance.

Today the explorer decides what to focus with focusing() and focus(). focus() returns one leaf: the picked leaf if there is one, otherwise the eye's leaf. The apply path probably dims or tints each leaf by comparing it with that single leaf. A ray enters many leaves, so a single focus leaf cannot describe it. I will replace focus() with focused(leaf), a predicate. It answers "is this the picked leaf" first, then "did the ray enter it", then "is it the eye's leaf". focusing() also has to count a ray on show. A ray could have been stored as one more pick mode. I prefer a separate RayView, built on the TreeIndex, like the planes and painting-order views. It owns the traced leaves, the line and the hit.

Pick and ray need to replace each other. select() and clearSelection() clear the ray, and castRay() clears the pick before casting. reset() has to clear the ray. isNormal() has to report false while a ray is on show, or the caller will think the picture is untouched. clearRay() should do nothing when no ray is shown, so that no apply() runs without need. The Shift+click wiring in the input code needs the same pixel mapping as picking, so that mapping should move into a helper.

For the panel, the ray cost, point-location depth and balance come from a treeWorth over the whole tree using the tree's own SAH costs. That is expensive. It should be worked out lazily, once, the first time panelLines() asks. worth() is const because the panel code is const, so the cache is held in mutable members with a worthKnown flag. Tests should trace rays headless, from eyes inside and outside the tree's box. They should check that the leaves the view lists are exactly the ones the ray's path crosses, in order. They should also check that the nearest hit matches a brute-force test against every leaf triangle.